Code outside this file needs to know whether a path names a directory. Today that check exists only as a file-local helper, so callers can't use it and would have to copy the attribute test. The filesystem class should offer a directory check, alongside its other path operations.

Right now IsDirectory is a free function local to this source file. It calls GetFileAttributesW on the widened path and returns true only when the call doesn't return INVALID_FILE_ATTRIBUTES and the FILE_ATTRIBUTE_DIRECTORY bit is set. Nothing outside the file can reach it. I could expose it as a free function in the header instead, but KS_FileSystem already gathers public static helpers like ReadFilePartial and MakeDirectory. So I'm moving it in as a static member with the same body and declaring it in the class next to MakeDirectory. The comment will say that only the directory bit matters, whatever other attributes the folder has. Callers inside this file that used the free function probably still resolve through the class, but that needs a look.

A test should pin down four cases. An existing folder returns true, and so does a folder that carries extra attributes such as hidden or read-only. A regular file returns false. A missing path returns false rather than reading the invalid-attributes value as a set bit.